In the archive window's file outline, double clicking a file or pressing Return should open the selected files, the same way the Open action does. If a folder is part of the selection, the same gesture should open or close that folder and open no files. Pressing Delete should remove the selected items the way the Remove button does, after the same "Are you sure you want to remove the selected items?" confirmation. When Remove isn't available, for example with nothing selected, Delete should do nothing. People expect these mouse and keyboard shortcuts in a file list, and they shouldn't need the toolbar for these common tasks.

I want the outline to treat double click and Return as one gesture, and I want that gesture to act on the whole selection, not only on the row under the pointer. Opening already has a path: the selection is extracted into prepared files, which the desktop then opens. The outline should call that path rather than add a second one. If I relied on the view's generic activation signal, its meaning would depend on the platform style, and some styles activate on a single click. So I'll handle double click and Return on their own and send both to one routine.

The main edge case is a mixed selection. If a folder is selected alongside files, activation should expand or collapse the folder and open nothing, even when the clicked row is a file. The test selects "docs/" and "b.txt", activates with "b.txt" as the clicked row, then checks that "docs/" is expanded. It waits briefly to make sure nothing was opened. It then selects only "b.txt" and activates again. This time exactly one URL should reach the recording desktop, equal to the first entry of preparedSelections(), and that file should contain "b". I'll run the test twice through a data column, once with an emitted doubleClicked and once with a real Return key press, so the two triggers stay equivalent.

Delete should be a shortcut for Remove, not a separate removal. It should go through the same enabled check, so when Remove isn't offered the key does nothing and no alert appears. It should also go through the same confirmation, so a scripted answer can cancel it or let it proceed. If the key were wired straight to the removal job, it would skip both, and the two would drift apart over time.

For Delete, the test pins down these outcomes:
- With nothing selected, the key raises no alert.
- With "a.txt" selected and the second button answered, exactly one alert appears with the removal message, and no progress controller is created.
- With the first button answered, the job runs and the archive ends up holding only "b.txt".

I still need to check how the Return key reaches the outline. The item view may consume Return for editing or for its own activation before my handling sees it. I'll look at whatever key handling the outline view already has and put Return and Delete there. I also need to make sure double click on a folder toggles expansion only once. The view's built-in expand-on-double-click should not combine with my toggle and cancel it out.